The file chooser and the folder chooser each keep their own copy of the same folder-list code: filling the list, showing the path, enabling Up, moving into a folder, reading the selected entry. They also define the same control IDs separately. This should live in one place so that the two choosers cannot drift apart.

Today the open dialog and the folder dialog each define IdFolder, IdUp and IdList with the same values, 1100 to 1102. Each keeps its own folder and entries fields in its state struct. Each has near-identical refresh, navigate and selectedEntry functions. The only real difference is what they pass to listFolder: the folder chooser passes no patterns and no files, and labels every entry with a trailing "/". The file chooser passes currentPatterns and files, and adds "/" only to folders. Because the folder chooser lists only folders, labelling by e.folder gives the same result for it.

I'll declare a small FolderView holding the folder and entries in the shared commdlg header, next to the shared IDs. Both state structs then derive from it, and showFolder, enterFolder and selectedEntry take it, the first two plus the patterns and withFiles flag. I keep refresh and navigate as thin wrappers so their callers stay unchanged. The dialog-specific IDs from 1103 onward stay local. A test should check that both choosers still list, label, enable Up below the root and ignore folders that don't exist.